When options load, the records and statistics servers the player names in the service addresses are ignored, and a settings file that cannot be read whole drops them entirely. The player's servers should count over the stored ones on every load, including after a bad file.

Right now LoadOptions sets the defaults, clears TopTenAddr and StatAddr, and reads the settings file. When it fails (cannot be opened, fewer than SettingsLineCount lines, a flags line under 8 characters, or ReadChain failing or a value left unread) it sets the file aside (an unopened one only when IsOtherThanFile(path) is false) and returns early. Otherwise it takes StatAddrCode from line 31 and asks the site page only when line 26 is non-empty. Because of those early returns, nothing after the read can run on a bad file. I am splitting the read into a helper that returns whether the file was read whole. LoadOptions then always applies the player's server addresses and asks the site page only when the file was whole and TopTenAddrCode is non-empty. That check replaces l[26], which the helper no longer hands back.

The header comment for LoadOptions has to describe this new order. A test should check three things. A bad file still ends with the player's servers and no site page request. A whole file with an empty line 26 but a player-named records server asks the site page, assuming applying the addresses fills TopTenAddrCode, which I still need to confirm. The stored servers apply when the player names none.